Every test that needs a strong-motion record spells out the 17-line header by hand: thirteen filler lines, the scale line, then the Max./Last/Memo lines, followed by the counts. Each file does it slightly differently. The tests should share one way of writing a record, so a change to the format is made in one place.

Here `small_record(scale)` writes "Header" thirteen times, then "Scale Factor      " plus the given scale. It follows with terse "Max.", "Last", "Memo." lines and the counts 1 to 16, eight to a line. Other test files write the same layout with their own filler text and their own count formatting. I am replacing all of them with the shared `RecordText` builder. Its `scale()` adds the same "Scale Factor      " prefix, so callers still pass only the factor part. `counts(16, i -> i)` gives the same two full lines of values.

One difference is the filler text. It becomes "Header line i", "Max. Acc." and "Last Correction" instead of the bare words. The reader probably only interprets line 14 and skips the rest, so that should not matter, but I need to check it. These records are told apart by their scale lines echoed on the console. A test should confirm that those echoes, and the three-way distinction, still come out as before.